The scenario tests drive the menus by clicking at hard-coded window coordinates, such as kButtonX with ButtonY(250), or fixed offsets into a button's position. When a menu gets a new entry or its layout shifts, these tests silently click the wrong button or nothing at all, and the failure shows up far from its cause. Each test file also carries its own small helpers for "click this button". Tests should name the menu entry or on-screen button they mean, for example the main menu's map entry or a quiz answer, and click it wherever it currently sits.

In this allocation test file, every step into a screen is a ClickAt call. The main menu's map entry is kButtonX with ButtonY(250). The games menu's quiz entry is the same coordinate on a different screen. The start entry is ButtonY(200). Quiz answers and the retry button are hit at Position plus 20 on each axis. So one number like ButtonY(250) means "map" in one place and "quiz" in another, and nothing in the text says which. The offset of 20 is only a guess at where the button's inside lies. Another test file already gets this right, with a local Click that aims at the centre of the button's sprite. That helper is the model to follow.

I'll use one shared ClickOn(const TovButton&) on the scenario base so every test file clicks buttons the same way. Menu entries will then be reached through the program's screens: program->MainMenu.Map, program->MainMenu.Start and program->GamesMenu.Quiz. Quiz buttons can be passed directly. I'm dropping the local Click, Menu, Main and OpenGame(int) helpers in the other test files instead of keeping them as wrappers. The flags get the same treatment through Objects().EnglishFlag and GermanFlag. The games menu is a different screen object, so a member pointer into TGamesMenuScreen lets OpenGame stay generic.

Not everything is a TovButton. The search symbol at 800 - 100 + 20, 40 and the hover targets, like the cathedral marker, stay as raw coordinates. The settled test's MainMenuHover also keeps kButtonX and ButtonY. I need to make sure ClickOn still delivers the press and release the way ClickAt did. If it doesn't, the hidden frame in between will change what the allocation counts measure. Centring on the sprite also assumes Sprite is set, which holds for menu and answer buttons but is worth checking.

The tests themselves have to keep asserting the same screens: CityMap after the map entry, Unavailable after reopening the quiz with an empty file, and zero allocations in 100 frames. If an assertion now fails, that will probably mean a coordinate was pointing at the wrong button all along, not that something regressed.